The generated results page becomes unusable with very large result sets. Writing all hits as one flow of text still makes a browser spend up to a minute or more laying out about 100,000 hits. The page should appear quickly while each hit line reads as before.

AppendPageTail emits the page's closing script. That script already collects the hits into an array and writes them in one call, document.writeln(hits.join('\n')). That replaced a writeln per line, but the browser still has to lay out every line of one huge flow before the page settles. Writing all at once fixed the many separate writes; it did not fix the layout cost. So I keep the single-pass idea and split the output into div blocks of 1500 hits. Each block is styled with content-visibility: auto, so the browser skips rendering it until it scrolls into view. I pair that with contain-intrinsic-size: auto 45000px so an unrendered block still reserves height and the scrollbar stays roughly right. That figure is probably about 30px per line, which is a guess and needs checking against the page's font.

Inside each block, hits.slice(k, k + 1500).join('\n') keeps the text line for line. The last block can be short, and an empty hits array writes no block at all. The comment above the loop must state the same block size as the loop step, or the two will drift. The emitted JavaScript is built from adjacent C++ literals, so the quoting needs care. A test should check that the generated tail contains the loop and a balanced opening and closing div. If a browser check is possible, it should also confirm that the found count still follows the hits and that nothing is lost at the block edges.